The monitor benchmark starts zentor-sim with --log through the test helper and measures this process's CPU. Today the helper always reads the simulator's stdout live. This process wakes for every log line and splits it into lines, and that work lands in the CPU figure being measured. The numbers then overstate what the monitors themselves cost. The benchmark needs a way to run the simulator so that its log is not read while the measurement runs. The lines should still be available afterwards, in the same per-line form the callback gets now.

SimProcess::start launches zentor-sim as a speed driver with --log and --link into the given folder. It connects readyReadStandardOutput to a lambda that appends to pending_, cuts out each complete line ending in '\n', and passes it to onLine. So every line the simulator logs wakes this process's event loop. For tests that want lines as they happen, that is right. For bench_monitors, which judges the monitors by this process's CPU, that reading is noise mixed into the result.

I'll add a mode to start. I'll keep the current live behaviour as the default so existing callers don't change. The second mode points the process's standard output at a file in the same folder via QProcess::setStandardOutputFile. That way the kernel writes the log and nothing here wakes for it. A readLog() method then reads whatever has appeared since the last call and feeds it through the same line splitting. I'll move that splitting into a private take() so both paths share it, including carrying a partial last line in pending_ until its newline arrives. I'd rather not just disconnect the signal and leave the pipe unread, because QProcess keeps reading the pipe into its own buffer anyway, so this process would still wake for the lines.

Edge cases: the log file can only be opened for reading once the process has created it. So I open it after the link appears, and I fail start if the open fails. readLog must do nothing in live mode, which the isOpen check gives. A read may end mid-line, and pending_ covers that. bench_monitors has to switch to SimProcess::InFile and call readLog where it wants the lines. A test should show that lines come out whole and in order across several readLog calls, including one that splits a line.